The launch method now decides how many runners to use from the size of the work instead of always fanning out to every thread the budget allows. The launch benchmark has nothing that shows whether this pays off. It measures scaling on a large launch and the cost of a one-item launch, but not a small launch where spreading out may cost more than it saves. I want a benchmark of a modest saxpy launch, about a thousand items, run three ways: on one thread, on every runner, and with the runner count the method's policy picks. The summary should print the three times and the ratios to one thread, so the choice can be checked and watched over time.

The benchmark program already covers the C and interpreted saxpy baselines, how a large launch scales from 1 to kCores runners on its own job pool, and what a one-item launch costs. A custom ratio_reporter prints a summary from the fastest repetition of each run. None of this shows the middle case. A launch of a thousand or so items is big enough to split into chunks, but probably too small for waking kCores - 1 helper jobs to repay its cost. That is the case the new runner-count policy in the launch method is meant to handle. The method now feeds the allowed helper count through krvk_helpers_worth_starting(program, total, allowed) instead of starting them all.

I'll add BM_SmallSaxpyLaunch with kSmallLaunchItems set to 1024. It takes one argument from a small enum: one_thread, every_runner or from_the_work. With one_thread the allowed count is zero. The other two allow kCores - 1. every_runner starts all of them, and from_the_work asks the same policy function the launch method uses, so the benchmark measures the real decision and not a copy of it. That means including launch_runners.h.

Each iteration builds a fresh launch with new_launch and binds the saxpy slots and the `a` register. It then calls start_helpers and wait, the same sequence the scaling benchmark and the tests use. The job pool is sized to the allowed count, so the one-thread case has an empty pool and start_helpers(0, …) should start nothing. That needs a quick check against krvk_job_pool to confirm a zero-thread pool is valid. I'll record the chosen helper count as a counter. From the console line alone a reader can then tell whether the policy picked zero or something else. Judging from the new test, where a 7-instruction kernel gets no helpers below 18,724 items, saxpy at 1024 items probably ends up on one thread as well. If so, the from_the_work time should sit close to one_thread.

The runs go through UseRealTime. CPU time on the launching thread alone would miss the time spent in helpers and the cost of waking them, and that cost is exactly what is under test. In the summary, the reporter reads the three real_time entries by their full names, BM_SmallSaxpyLaunch/0, /1 and /2 with the /real_time suffix. It prints each time in microseconds along with the every-runner and from-the-work ratios to one thread. The names have to match the Arg order exactly or the lookups in ns_ come back empty. The header comment at the top of the file should also describe the new measurement.

The benchmark itself asserts nothing. Correctness belongs in the runtime tests. Those tests should pin the helper counts the policy gives at the boundaries (1024, 18,723, 18,724, 100,000 items, a zero allowance, and a looping kernel getting every runner). They should also confirm that the reductions are bit-for-bit the same whatever the helper count, so choosing fewer runners can never change a result.